The program's message boxes show Chinese text, but their buttons take the operating system's language. On a non-Chinese system users see "OK"/"Cancel" beside Chinese messages. The buttons should read Chinese on every system, so each dialog reads as one language.

ShowMessageBox builds a wxMessageDialog with wxOK, or wxOK | wxCANCEL when buttons is MessageButtons::OkCancel. The dialog is left to pick its own button labels. wxWidgets and the native toolkit draw those labels from the system locale, so the program's Chinese-only interface shows English or other buttons on non-Chinese systems. Changing the locale globally would drag other things with it, like number formatting. So I'll set the labels directly on the dialog. I'll use SetOKCancelLabels for the two-button case and SetOKLabel for OK alone, with the strings built through wxString::FromUTF8 so the literals decode the same no matter the build's narrow encoding.

The return mapping stays as it is. The buttons keep wxID_OK and wxID_CANCEL, so kAnswerOk/kAnswerCancel come out unchanged. The custom dialog elsewhere that builds its own wxButton(wxID_OK) also takes its stock label and needs the same Chinese text. A test can only check that answers map the same for both button sets; the labels themselves need a quick look on a non-Chinese system.